A constant passed to a System function's or method's parameter that names no type, such as lcd.PrintNum(-2147483649), is not reliably checked. It should be reported as out of range when it fits neither a Long nor a DWord, as the board's compiler would refuse it. 4294967295 must still be accepted. Display methods keep checking their own arguments.

Today ParseArgumentExpression checks a constant's range when a declared type is known or when routineArgument is set. It falls back to Long or DWord only when nothing was declared. RoutineArgumentType returns kUndefined for a parameter with no type and no choice words, so whether an untyped argument gets checked depends on the routineArgument flag. That is probably why lcd.PrintNum slips through. I would rather have RoutineArgumentType report the untyped case directly, as a sentinel kWholeNumber. The check then keys only on declared != kUndefined, and the sentinel picks kTypeLong if the constant fits, else kTypeDword.

Display methods validate their own arguments, so they must not get this rule. A member flag, unnamedWholeNumbers_, defaults to true and is cleared while a display method's arguments are read. That makes RoutineArgumentType non-static and gives it calledName, because a nonempty System name means a whole number for a parameter that names no type and no choice words. Whatever reads display-method arguments still needs to clear the flag and restore it. Tests should pin -2147483649 as refused and 4294967295 as accepted.